The no-file-under-a-name test builds its own list of registered window names by clearing the global window registry, filling it, and clearing it again. Other tests probably need the same list. It should come from one shared helper so every test enumerates the windows the same way.

Right now the test file has a private registeredNames() in its anonymous namespace. It clears WindowRegistry::instance(), calls registerAllWindows on it, copies names(), and clears the registry again so no state leaks into later tests. The data function everyWindowLeavesAFifoUnopened_data uses that list to make one row per window. The logic is not specific to this test. Any data-driven test that walks every window would need the same clear/register/read/clear dance, and copies would drift apart. That is especially true of the final clear, which is easy to forget.

I'll move it into the test support area next to window_fixture and the other helpers, as a header registered_windows.h that exposes registeredWindowNames(). Then I'll delete the local copy. The helper has to keep the same contract: leave the registry empty afterwards and return the names in registry order, since row names come from it. Other tests that build this list themselves still need a look so they can switch to the helper. The existing data-driven rows already pin the behaviour down.